In the Settings menu, "Poradie oddelení…" (section order) is the only item shown here without an icon; "Nastavenia programu" next to it has one. It should get an icon that tells users it concerns the shopping list's sections, so the menu looks consistent and the item is easy to spot.

In vytvorMenu the Nastavenia menu builds its items with polozka, whose last argument names the item's icon. NastaveniaProgramuItem passes "nastavenia", but NastaveniaPoradieOddeleniItem passes an empty {}, so it shows no icon. The item sets the order in which sections appear in the shopping list, so the shopping list icon, "nakupny_zoznam", is the natural fit. A dedicated new icon would need new artwork and resources and gain little. The other arguments, the object name, the text with its accelerator and the empty shortcut, stay the same.

I still need to check that the "nakupny_zoznam" icon is already among the application's icons, probably because the shopping list action uses it. I also need to see how polozka handles a name it cannot resolve, since that could give an icon that quietly stays blank. A small test could look up the action named "NastaveniaPoradieOddeleniItem" and check that its icon is not null, and that its text is unchanged.